The regex wrapper hides two failures that callers need to see. When a pattern backtracks endlessly and matching stops on a resource limit, the matches found so far are kept silently, so callers cannot tell a partial result from a complete one and may treat it as the whole answer. When a pattern does not compile, create just returns false with no reason. I want callers to be able to tell that a match run was cut short. I also want a way to check a GBK pattern beforehand and get PCRE2's explanation and the position of the problem.

Today the matching loop in State calls pcre2_match repeatedly. On PCRE2_ERROR_JIT_STACKLIMIT it retries once with the interpreter. Any negative return code then ends the loop, and the comment says the matches so far stand. That is right for PCRE2_ERROR_NOMATCH, which is the normal end of a global run. It is misleading for the match, depth or heap limits, because those leave the text only partly scanned, and afterwards nothing separates the two cases. On the compile side, create builds a compile context, sets LF newlines and PCRE2_EXTRA_BAD_ESCAPE_IS_LITERAL, chooses options, and calls pcre2_compile. When that returns null it just returns false. The error code and offset are discarded.

For the partial run I will add a limit_hit flag to State. It is set when the loop breaks with any code other than PCRE2_ERROR_NOMATCH, and cleared in release() so every create starts clean. A public limit_hit() reports it, and returns false when there is no state yet. I considered making create return false in that case. I reject that: the existing test relies on create succeeding with the two earlier matches still readable, and callers may still want those matches as long as they know they are incomplete. Treating every non-NOMATCH code as a limit is broader than strictly needed. Any other error also means the result is not whole, though, so flagging it errs on the honest side. The flag is only set after the interpreter retry, so a JIT stack overflow that the interpreter gets past does not count.

For compile errors I want a static check that does not need a text or an object. That suggests a static compile_error taking a GBK pattern, returning an optional PatternError that holds a message and an offset. The compile setup must be identical to create's, or the check could pass patterns that create rejects. So I will move context creation, the extra option and the option selection into one helper in an anonymous namespace. Both create and compile_error will call it. The helper frees the context itself and returns the code or null.

compile_error expands the quote token when asked, with true as the default in the declaration. It converts the pattern to UTF-8 and compiles with case_sensitive and multiline both true. I expect neither flag to change whether a pattern is valid, but that is an inference. On success it frees the code and returns nullopt. On failure it fetches PCRE2's text into a 256-unit buffer. If pcre2_get_error_message returns no positive length, it falls back to a fixed message. The offset is PCRE2's, so it counts bytes in the UTF-8 pattern, not the GBK input, and the header comment must say so. If creating the context itself fails, error stays 0. What message that produces probably needs a look.

The header needs <optional> and <cstddef> for the new struct and the static function. Callers that currently only check create's return value should probably be reviewed to decide where they should consult limit_hit or show compile_error's message.

The tests should extend the catastrophic-pattern case. After the run that keeps two matches, limit_hit is true. A following ordinary create on the same object leaves limit_hit false, which proves the reset works. A new test should check three things. A plain pattern and one using the #引号 token report no error. "ab(cd" reports offset 5 and a message mentioning the missing closing parenthesis. "x[z-a]" reports offset 4, just past the reversed range.